While the database is down, a station can sign on only if the server already read its list since startup. Any other station gets no answer until the database comes back. Stations that existed when the call list was loaded should be able to sign on during an outage, using what the database held at that time.

Today TKeptReads keeps the last reads of the station directory, each station's sign-on row and each station's list. It fills them only as stations actually sign on or ask. During an outage it serves those last reads, so a station the server never read gets nothing back. That is what the current test asserts for "EXP". The fix is a one-shot read when the call list loads in TCallService::FillCallList. It fetches every station and every station's resources and stores them as the last reads.

I will do this with one query over all of CALLLIST joined to CALLABLES, ordered by station. The other choice is to loop the per-station query, which costs one round trip per station. For a name shared by several rows I keep only the first row, the way a sign-on reads it. Rows belonging to a station that no longer exists are skipped. Every station gets a list, even an empty one.

If Prime fails, FillCallList swallows the error without logging it. The stations' own reads will report whatever is wrong, and a failure here should not add to the error count.

The test should take the database down and sign on EXP. It should check EXP's client data and its list entries. It should also check that a name no station has, such as NOBODY, still gets no answer, and that nothing is logged as an error.